The table's find dialog can only search forward. Once a user has passed a match, the only way back to it is to reopen Find, which restarts at the top, and step forward through every earlier match again. In a long parameter table that is tedious. The dialog should also offer Find Previous, reachable with Shift+F3, that moves to the match before the last one found. It should obey the same match-case and whole-word options, and show the usual "not found" message when there is no earlier match.

Today `FindNext` joins the grid's find text with "\r\n" and calls `indexOf` from `findPosition_`, which marks the end of the last match. For whole words it repeatedly retries from `p + 1`. On a miss it shows `kMsgNotFound` with the Stop icon. On a hit it sets `currentRow` by counting '\n' before the match and scrolls that row to the top. The only state kept is where the last match ended, and that is not enough for a backward step. Going back has to start just before where the last match began.

I will keep a second member, `findStart_`, holding where the last match began, with -1 meaning nothing has been found yet. `OpenFind` and `ResetTable` reset it to -1. Backward and forward searches differ only in which call finds the next candidate, so I am folding both into one `Find` with a direction flag instead of copying the whole-word loop. `FindNext` and `FindPrevious` become thin wrappers. Going backward with no earlier match, I start from the end of the text. After that I call `lastIndexOf` from `findStart_ - 1`, and the whole-word retry steps to `p - 1`. There is one trap. A negative start index in `lastIndexOf` counts from the end, so a match at position 0 would wrap around. I therefore treat any negative start as "no match". Every hit updates both members, so switching direction picks up from the current match.

A test should search backward twice, check the rows, and confirm that a third step fails once there is nothing before the first match. A forward search after that should land on the following match. The dialog needs the button, enabled only when there is text, its shortcut, a signal, and wiring in the window.